In the VST3 host replay program-change test, when the editor is opened, the X11 parent window and display connection the host creates outlive the plug-in. They should be torn down together with the view, while the plug-in is still loaded, however the test ends. Otherwise later tests can be affected.

The test already has an AtExit, removeView, that detaches and releases the IPlugView before the instance goes away, so the plug-in's message loop is not left bound to a loop nobody pumps. But the host side of the editor, the X display and the parent window the view is attached to, is probably released elsewhere. That may be a plain cleanup at the end of the test, which is skipped when an assertion bails out, or it may run after the plug-in is unloaded. The plug-in may still hold references into that display, so closing it after unload, or never, is wrong.

I'll put the teardown into the same AtExit, after view->removed() and release. It checks display for null, since the editor path is only taken when c.editorOpen. Then it calls XDestroyWindow on parent, calls XCloseDisplay, and nulls display so that no later cleanup closes it twice. Any existing explicit close of the display further down needs a look so that it doesn't duplicate this. I'll also widen the comment to say that the window and display go with the view. A test run with the editor open and a failing expectation should leave later tests unaffected.